The "Setup Preferences..." entry in the Messenger menu never shows. Users cannot reach the settings window, its privacy page or its blocked list. Private messages from people a user wants to block are still accepted, because the blocked-list check always answers "no". The preferences should be offered once the user is logged in, and senders on the blocked list should be refused.

Right now main builds ConversationWindows with a blocked-list callback that is a stub: a lambda that returns false for every name. Its comment says the check "answers from the settings window once it exists", but nothing owns that window yet. In TMainForm, m_preferences is made hidden and never made visible, so the menu test asserts it is invisible. I am adding a ContactWindows object for finding and adding contacts, profiles, privacy and saved status messages. It will own the TConfigForm and its PrivacyPage. I construct it before the conversations and pass a lambda that forwards to contacts.BlockedListHolds. Capturing contacts by reference is fine because it is declared first and so is destroyed after conversations.

TConfigForm is freed on close, so BlockedListHolds probably has to give a sensible answer when no form is open. That likely means reading stored privacy state rather than a live widget, and I still need to check it. The privacy page needs a login, so the preferences action joins m_atLogin. The menu test then expects "Setup Preferences..." to be visible after login. A further test should show that a message from a blocked sender opens no conversation.